In the bad-input test, one case names its world "huge.wrl", a name the loopback server probably answers in its own way. That case may then check the server's special answer instead of the over-budget shape message. Each case's file name should stay clear of those names.

The BadInput test walks a table of cases. Each case gives a file name in a temporary folder, its content, the expected exit code and the expected first line, with "W" standing for the world as named on the command line. The case for a PointSet past the one-shape budget is named "huge.wrl". I believe the loopback server has its own answer for that name, so if these cases also go through it, the result would come from that special answer and not from the content in the table. I need to confirm which names the server reserves.

I will rename the case's file to "bigshape.wrl" and leave the server alone, since other tests probably depend on its special names. Because "W" is substituted, the expected message about 2000004 vertices and 1000002 polygons needs no edit. I will also note on the name field that no case may use a name the server treats specially. I still need to check the other names in the table against that list. After the rename, the test should still show the over-budget line with exit code 0 and the rest of the world displayed.